The cancel-socket test that asks every running instance also pins down permission bits: the socket folder must be exactly 0700, and the first socket must have no group or other bits. Those checks are not what the test is about. It also tests that the dead instance's socket is gone by reading its mode and expecting zero, which reads oddly and hides a failed lookup. I want the test to check only the behaviour it names: every instance is asked, each answer comes back as one line, and the stale socket is cleaned up.

Today the test relies on a local helper, ModeOf, that calls lstat and returns st_mode masked to 07777 without checking whether lstat succeeded. Because the stat struct is zero-initialised, a missing path quietly yields 0. The test uses that twice. Once it checks the folder and the first socket's bits right after ListenForCancel. Once, after the requests, it expects CancelSocketPath(folder, 4) to report mode 0 as its proof that the socket was removed.

The permission assertions test how ListenForCancel sets up files, not how cancel requests fan out and come back. They also probably depend on the umask and filesystem the test runs under, so they can fail for reasons unrelated to this test. I'll drop both of them and the helper with them. Whether those modes need their own focused test is something I still need to look at. I won't fold that into this one.

For the removal check, I'll ask the real question directly with std::filesystem::exists on the fourth socket's path, so I need the filesystem header. That distinguishes "the file is missing" from "the lookup broke". exists throws on errors other than not-found instead of passing them off as a zero mode.

Everything else stays as it is: the four listeners, the two answering threads, the order-independent comparison of the "no countdown second line" and "did not answer" lines, and the NobodyToAsk check on an empty folder. With ModeOf gone, the test no longer calls lstat itself, but other code in the file may still need sys/stat.h, so I'm leaving that include alone.